Messages that mention an object's handle show it as bare hexadecimal, while users pick an object by typing the handle after "#" (for example "#78" for handle 120). Every message naming a handle should show it in that same form, so users can copy it straight back into a prompt.

When the typed answer parses as a handle and no entity carries it, chooseEntity reports "No entity with handle " followed by the output of a local hexadecimal helper that streams the value as uppercase hex into a wostringstream. Other messages, such as the damaged-file reports, the could-not-be-written errors, the open-object description and the abort in the AcDbObject destructor, build their text from AcDbHandle::text() directly. None of them adds the "#" the user types. Whether text() matches the helper's casing still needs a look.

Rather than add "#" by hand at each call site, I put one rvnhost::shownHandle(const AcDbHandle&) next to AcDbHandle that returns "#" plus text(). I switch every message to it, which lets me delete the hexadecimal helper and the sstream include here. Here I wrap the raw value as AcDbHandle(*handle). A test should pin that picking by an unused handle such as 120 reports "No entity with handle #78.", and that a damaged-file message names its object with the same "#" form.